Little-endian 16-bit and 32-bit values are decoded and encoded with hand-written shift-and-or expressions that are repeated across the codebase, for example in the script item parser and the TIM texture decoder. The wanted outcome is one shared, consistent way to do these conversions, so the byte-order logic lives in a single place and is harder to get wrong.

Right now the Item constructor builds x and y with inline expressions such as bytes[4] | bytes[5] << 8 wrapped in a static_cast to std::uint16_t. The TIM decoder repeats the same pattern for 16-bit pixels, and its big-endian store path writes four bytes with separate shifts. Each copy has to get the operator precedence and the casts right by itself. I plan to put small load and store helpers in a shared endian header that both files include. I'll switch x to loadU16LE(bytes.data() + 4) and y to loadU16LE(bytes.data() + 6), which are the same byte pairs as before.

The helpers need to read byte by byte so unaligned offsets and big-endian hosts both work. Memcpy alone gives host order, which is wrong on big-endian machines. I'm leaving ab() with its inline expression, since it combines two member bytes and not a buffer. A test should check that an item whose bytes 4–7 are known decodes x and y to the same values as before.